The clipboard check answers only whether the clipboard holds a picture, so callers cannot tell an empty clipboard from one holding text or other data. Callers need to know which of the three it holds, so they can react differently to an empty clipboard and to a non-picture one.

Today ClipboardPictures::HasPicture caches a three-state State (Unknown, Absent, Present). Absent covers two different cases: no QMimeData or no formats at all, and formats that offer no picture. Callers through DesktopServices::ClipboardHasBitmap get only a bool. I could add a second query next to HasPicture for emptiness, but that would cache and ask the owner twice, and asking can take Qt's whole time-out. So I am replacing State with an optional ClipboardContent (Nothing, Other, Picture) in a shared header. Content() computes it from a single formats() call: an empty list means Nothing, OffersPicture means Picture, anything else is Other. HasPicture stays as an inline comparison so existing callers keep working.

The change-counter guard stays: the cache is written only if no change was reported while asking. When changes are not reported, every call asks again. Changed() and a successful Picture() reset the cache. DesktopServices gains a virtual ClipboardHolds, with ClipboardHasBitmap becoming a non-virtual wrapper, so fake services probably need updating. Tests should pin down that a null mimeData and an empty format list both give Nothing, that non-picture formats give Other, and that the cache is dropped after Changed().